Several catalog-saving paths each build their own record just to write one catalog row. When a field is saved with a link target, the DEP row is written this way, and the dependency save and the hierarchy builder write FLD rows the same way. Defaults, posting and id retrieval can drift between these copies. Each kind of catalog row should be written one shared way, with the same behaviour everywhere.

Today, in SaveFld, when a target object exists, the code creates a TRec, binds it to the DEP object from the list, sets defaults, fills FKRULE_ID, FLD_ID, OBJ_ID, DEP_SYS, OBJ_ID_V and FLD_FIELD_V one by one, posts it and reads RecId back as depId. The hierarchy code already has a file-local insertRow doing exactly this, and a postFld for FLD rows. SaveDep repeats the FLD version by hand. I am moving both helpers into the CatalogRows namespace: InsertRow takes a table and a list of field/value pairs and returns the new id, and PostFld returns the id, the column name and the NOTNULL and DEF0 flags. The flags are there because SaveDep needs them for db.CreateField. Returning the id is better than the old out-pointer, since every caller wants it.

Here SaveFld just calls CatalogRows::InsertRow for DEP, assigning its result to depId. The order stays the same: the row is inserted before CreateFK. The values passed are unchanged, so behaviour should be identical. SaveDep can drop its RecFld include. A test should save a field with a link target and check that the DEP row holds the same six values and that depId matches the inserted row. It should also check that a field created through a dependency still gets its column and not-null flag.